The program list is not a real table today. The class holds the soundfont catalogue and knows each row's text and what a tap should do, but no on-screen table view is behind it. Nothing asks it how many rows to show or which cell to draw, and a tap never reaches it. The program picker should become an actual table on the screen, the same way the MIDI file list and the event list are. It should show one row per program and pick a program when its row is tapped.

Right now ProgramsTableView is a plain class with a virtual destructor. It exposes rowCount(), rowText() and pickRow(), and it guards against a missing catalogue and against rows beyond the catalogue. Nothing connects it to the platform table, so the screen cannot show it. MIDIFileTableView and EventTableView are being turned into ui::TableView subclasses that act as their own ui::TableViewDataSource and ui::TableViewDelegate. I want this list to follow the same shape rather than wrap a separate table object, so the screen treats all three lists alike. The class therefore inherits from all three. It gets an explicit constructor taking a ui::Rect that registers the single row design, under the identifier kProgramCellIdentifier with the value "Item": a cell whose content view has a label as its first subview. The virtual destructor goes, since ui::TableView probably supplies one. rowCount() becomes itemCount() to match the siblings. Every caller of rowCount() still needs a look, and the screen has to assign dataSource and delegate, as the MIDI file screen probably does.

numberOfRows returns itemCount() as an int for the one section, and cellForRow fills the label from rowText(). If rowText() is empty, either because there is no catalogue or the row is out of range, I return a fresh plain cell instead of dequeuing one, mirroring the other lists. No row offers the delete gesture. didSelectRow forwards to pickRow(), which keeps the existing bounds check, because the audio unit can swap in a shorter table while the list is open. Tests should pin down the row count with and without a catalogue, the label text of a dequeued cell, a plain cell for an out-of-range row, and that selection reaches the screen's delegate.